The JSON writer today produces only compact output: no spaces after keys or between members, and everything on one line. That is why the verify report still builds its JSON document by hand, with its own quoting and spacing, instead of using the writer. The writer should be able to emit a spaced, readable document, with chosen containers written one member per line and indented, so that the verify report can be written through it and still read well.

At present, Key adds a bare comma before every member except the first, then the quoted key and a bare colon. BeginObject and BeginArray append the opening bracket and set first_, and the End calls append the closing bracket and clear it. Nothing in that flow knows where a space or a line break would go, so the writer cannot produce the human-readable layout the verify report's hand-built JSON has. I want two independent knobs. The first is a spacing choice made once in the constructor, defaulting to compact so that existing callers get exactly the bytes they get today. The second is a per-container line mode given at Begin time, defaulting to inline. I keep a stack of open containers. The line mode therefore belongs to whichever container is innermost, and the indent is two spaces per open level.

I move the shared open and close work into private Open and Close helpers. In a line-per-member container, Key drops the space after the comma, because the line break replaces it, then breaks the line at the current depth. Close decides on the line mode before popping the stack, but indents after popping, so the closing bracket lines up with its parent. An empty container never gets a break and stays "{}" or "[]". A test should pin down several things: compact output that is byte-identical to today's, ", " and ": " in spaced mode, the indentation of nested line-per-member objects inside an inline root, empty containers, and the verify report's final text.